The AVX2 half-pel plane filter uses the unqualified name ptrdiff_t for its pointer arithmetic but does not include any header that guarantees that name exists. Whether it compiles depends on what immintrin.h or the project headers happen to pull in, so it can break on another compiler or standard library, or after an unrelated include cleanup. The file should compile on its own terms, with a properly declared, qualified type at every pointer-offset site.

The file computes row offsets with ptrdiff_t in two places. In hpel_hv16 it loads the eight vertical taps at f + x + (k - 3) * ptrdiff_t(stride). In kernel_filter_hpel_planes_avx2 it builds the per-row pointers for the four planes as planes[i] + ptrdiff_t(r) * stride. The cast exists so that the multiplication runs in pointer-width arithmetic and not in int. The file includes immintrin.h and its own headers, but none of them explicitly provides ptrdiff_t. The unqualified global name only resolves because some transitive include happens to leak it. That behaviour depends on the toolchain and is fragile.

I will include <cstddef> and spell the type std::ptrdiff_t at every use. That is the header the standard guarantees to declare std::ptrdiff_t. The header guarantees only the std:: form, so relying on the global ptrdiff_t would still be depending on the implementation. Including <stddef.h> instead would give the global name, but the C++ header with the qualified name is the idiomatic and portable choice. The casts stay exactly where they are, so the arithmetic, including the negative (k - 3) offsets, keeps the same signed pointer-width type and the same behaviour.

Other files that use bare ptrdiff_t probably have the same latent dependency and are worth a look. No runtime behaviour changes here. The check that matters is that this file compiles standalone, and ideally under a toolchain or standard library that does not leak ptrdiff_t through the intrinsics header, while the existing filter tests still produce identical planes.